Replacing all cookies accepts a cookie whose domain is a public suffix such as "co.uk" or "github.io", which a browser would never store. Such a cookie should be refused, like other cookies the store must not take, and the whole request should leave the store unchanged.

The rules for which cookies the store must not take belong in MakeCookieRecord. Today its comment lists them: the address must be http or https, the domain must domain-match the host, the path is checked, and control characters and ';' are forbidden. Nothing says a public-suffix domain is refused. I am adding that rule to MakeCookieRecord's comment and, probably, to its checks. ReplaceAllCookies already points to MakeCookieRecord instead of copying the rules, and it already says that one refused cookie means nothing changes. So its meaning stays the same. I only rewrap its comment, which has a line broken short after "A request without".

A test should send a list that mixes a valid cookie with one whose domain is "co.uk". It should check that the store is not emptied or changed and that the answer is not 101. The valid cookie on its own should still be answered 101. The empty-list case should still empty the store and be answered 501.